A spawned child inherits the parent's standard input. When the child reads it while running outside the terminal's foreground group, it is stopped and the run hangs. Children should instead see an empty standard input, so a read ends at once. A test should cover this.

Today `spawn` sets up file actions that redirect only stdout and stderr, through `dup2` onto `out_fd` and `err_fd`, plus an optional chdir. Descriptor 0 is left alone, so the child reads whatever the parent has. When that is a terminal and the child sits outside the foreground process group, a read from it stops the child. The parent then waits forever. I want stdin opened read-only on /dev/null inside the spawn file actions, next to the existing `dup2` and `chdir` helpers in `FileActions`. Using `posix_spawn_file_actions_addopen` means the parent never opens or closes an extra descriptor. A pipe that is closed right away would also work, but it needs more descriptor handling.

The test goes into the existing cases table in `CapturesBothStreamsAndTheExitStatus`. It runs a bare `cat` followed by a command substitution of `cat`. Both must hit end of input at once, so the test expects exit 0, stdout "read []" and empty stderr. Under the old behaviour a run from a terminal would block or stop here.